When a LightWave scene names an object by a plain file name such as simple_cube.lwo, or uses the other platform's folder separator, the scene reader treats the object's name as empty. Every such object then falls into one group with an empty name, and its model is looked up in a cache file called just ".vertexe". Scenes written on either platform, or with no folder at all, should keep the object's file name, so that models load from sensibly named caches and different objects stay apart. The sample demo test should then check the cube is actually drawn and moves.

Today the reader cuts an object path at the separator its format version expects: a backslash for version 0 and a slash for version 1. The old reader test pins this. "Objects\\Tree.lwo" becomes "Tree.lwo" under version 0, but "Objects/Tree.lwo" under version 0 and "Objects\\Tree.lwo" under version 1 both give an empty string. A path with no separator at all also gives an empty string. That empty cut becomes the model key, so the group is named "Group", and bones are gathered into that empty-named group. The fixture move_x_oldformat_6.lws names simple_cube.lwo with no folder, so its key is "" and the demo has to supply its model as "data/object/vertexe/.vertexe".

The root cause is tying the separator to the format version. Real files do not respect that. I could keep the version rule and fall back to the whole name when the expected separator is missing. But that still mangles "a\\b/Ship.lwo"-style paths under one version and keeps two code paths for no gain. Cutting after the last slash or backslash, whichever it is, and keeping the whole string when there is neither, is simpler and covers every case the tests list. The version-specific cut test goes away, and the group-naming table gains rows showing Ship for either separator in either version and for a bare name.

I need to check the edge cases. A path that ends in a separator, such as "Objects\\", still cuts to an empty key and a "Group" group. That is now the only way to reach the empty-named group, so the bones comment changes to say so. Paths with ".." behave differently now. "Objects\\../../secret/Ship.lwo" used to load nothing. Now its folders are dropped with the rest, so it becomes "Ship" and loads "data/object/Ship.lwo" like any other entry. A cut name of exactly "..", from "Objects\\.." or a bare "..", still loads nothing. Each gets the null item, and both share the "." group. So the model list holds Ship and Boat. The "Plain LoadObject in a version-3 file" row keeps its empty key, because its path word is the layer.

The expected group names in the version-3 and mixed-version fixture tests become "simple_cube" instead of "". In the demo test the cache is written as "data/object/vertexe/simple_cube.vertexe". The fixtures' README probably also needs a look, since it describes how that cache is made. The old demo test leaned on nothing clearing the frames, so frame 40 was grey everywhere from the trail. That proves little about where the cube is. I will give the scene a background of 40 60 90 through scenebackground.txt. With that background, the samples away from the cube should read 0x283C5A rather than 0, and each frame is cleared to it first.

The demo test should then pin down four things. At frame 0 the centre sample is the grey surface colour and the left and right samples are background. At frame 40 the left sample is grey and the centre and right are background, showing the cube has moved left. Both frames have well over 1000 grey pixels, so the cube is really drawn at size. The play still ends with the pass count at 59.